The settings reader mixes plain value parsing with socket work: it probes local addresses by binding a socket, and it owns result codes that other modules need. Code that only splits a "host:port,..." item should not have to depend on the socket layer or the settings reader's headers.

Today the settings reader's header defines the CLT_ENV_* result codes, includes CLTENV.h, and declares both clt_env_host_part and clt_bind_test. The bind test calls com_wsa_call and com_close, so anything that only wants the host part of a setting drags in that socket code. I am moving the codes into the shared codes header and clt_bind_test next to clt_resolve_host in the communications module, where it can use CLT_MSG_COMM_ERROR in place of its private message. clt_env_host_part is moving to the seam module. This header therefore needs the codes include to stay self-contained.

The moved clt_env_host_part uses memcpy rather than copy_cut. Its comment says the caller's buffer takes the whole value, so no truncation is intended. I still need to check that the seam source includes the string header. A test should pin these cases:
- "host:port" yields "host" and CLT_ENV_OK.
- A bare "host" is copied whole.
- A value starting with ':' or ',', or an empty value, yields an empty string and CLT_ENV_NOT_FOUND.